The table-driven tests read their case files and then each checks the field count on every line by hand, reporting failures against a line counter. When a data file has a malformed row, the failure shows up late and in a different form in each test. I want reading a case file to take the expected number of fields per row up front, so that malformed rows are handled in one place and every table test behaves the same way.

Right now the StyleRecords MergeTable test calls qmtest::ReadCaseLines on style_records/merge.txt, and the factory tags test does the same on element_factory/tags.txt. Each loops over the CaseLine results, asserts that fields.size() matches (6 in one, 5 in the other), and uses c.number in the assertion message and in SCOPED_TRACE. Every caller knows its column count, but the reader never sees it, so the knowledge sits in each loop. I'm replacing the reader with ReadCaseFile, which takes the column count as a second argument, and including CaseFile.h in place of CaseLines.h. The line-number member becomes `line`, so the assertion messages and traces have to be renamed too.

I'm keeping the per-row ASSERT_EQ on fields.size() for now. It costs almost nothing, and it still reports the right line if the reader's handling of a bad row turns out to be looser than I expect. Other tests may still include CaseLines.h or use `.number`. I need to search for them and move them over in the same change so nothing stays on the old header. A useful test feeds the reader a short and a long row and checks that both are reported with the right line number. The count checks stay as they are, with at least 12 merge rows and more than 50 tag rows.